Today `add` records each file only as itself. An archive's tables come from reading its bytes, but the tables of the files packed inside it are never catalogued, so `find` and duplicate search cannot see anything stored in an archive. The want is an `add --archives` mode that records each member of an archive under the archive's entry, with the member's name. An unchanged archive should be passed over, a changed one should have all its members replaced, and one that is gone should be dropped along with its members. A file read one way should be read again when a later run reads another way: with or without looking inside archives, or with a different mask.

Right now the add run loads each directory's recorded rows as name to RecordedStat. NeedsReading skips a file when its stat is unchanged. Read queues a PendingFile, and Flush inserts or updates the row in files and places its tables chunk. Nothing in the catalogue says how a file was read. If I only add member recording, a later run with or without --archives would see an unchanged stat and skip the file. The catalogue would then keep members a plain run no longer wants, or lack members an archive run asked for. So every row needs to record how it was read, which is the archive column. Rows that hold members also need the mask their members were filtered by.

I give the directory cache a RecordedEntry of stat, reading and mask, and add ReadAsThisRunReads beside the stat check in NeedsReading. NotLookedFor still counts as current only in a run without archives. NotAnArchive counts as current either way, because it was looked at and held nothing. Whole counts only for an archive run with the same mask text. InPart always reads again, since a partial record should not be kept as final. This is why the constructor keeps maskText_: FileMask is probably not comparable, but its source text is. A plain Read marks the file NotAnArchive when archives are on and NotLookedFor otherwise.

Members arrive one at a time through Member, MemberUnreadable and ArchiveListed. I gather them in one open PendingFile, archive_, keyed by archivePath_, and queue it only when it ends. That way an archive lands in a single flush with all its members, which keeps the promise that a killed run leaves whole entries. A member call for a different path closes the open archive first. Unreadable on the open archive's path marks it InPart and records what was gathered. Finish and FinishStopped discard an archive that never ended, so that nothing partial is recorded silently. CloseArchive also counts the read and marks the name as seen, so the sweep does not drop it.

In Flush, replacing a row must not orphan its old members. When the existing row's archive value holds members, DropMembers queues their chunks for removal before the row is rewritten. WriteMembers then inserts the new members, each with tables in its own chunk, and files their tables in `added` under MemberEntry(id) so member ids share the chunk index with file ids. The dropped-path loop needs the same DropMembers call. Insert and update gain archive and mask, the mask is bound only when the reading holds members, and the update's id slot moves to 9.

Elsewhere, ForgetPath drops members too. FindNames and FindDuplicates now map entry ids to a place through EntryPlaces, and that place carries the member name. Shared helpers such as HoldsMembers and DropMembers live in ArchiveMembers. The schema needs the new columns and a members table, and that still needs checking.

Tests should cover several cases. An unchanged archive is skipped on a rerun with the same mask and read again when the mask or the --archives setting changes. A changed archive's members are replaced, with the old chunks released. Deleting an archive drops its members. A member failure leaves the archive recorded as InPart, and the next run reads it again. An archive whose reading is stopped part way is not recorded at all. Found names and duplicates inside archives report the member name.